The installer does not deliver or register the practice add-in, KZMVLMR.dll. A fresh prefix cannot load it into Word or Excel, so the practice aids never act on template, save or close events. The installer should put the add-in in place and register it.

Today the kDeliverables table copies each built binary into its target folder under its Windows name. The broker executables go to kAddIns, and KZMKitra.exe goes to kKitraFolder. The kInprocServers table lists in-process servers that register themselves through their own DllRegisterServer once installed, and at present that is only KZMKitraUtility.dll in kAddInsCom. The practice add-in is built as addins/practice/libKZMVLMR.so but is not installed under any name. So the hosts cannot find it, and the new tests in the host processes would fail.

I will add it to kDeliverables with the kAddIns folder and the name KZMVLMR.dll. Keeping it in the add-ins folder matters, probably because its images folder is worked out as the add-ins folder followed by "Images\". I will also list it in kInprocServers under kAddIns, not kAddInsCom, so the path used for self-registration matches where the file actually lands. A test should check that after setup the DLL exists in the add-ins folder and that its classes load in Word and Excel.